When a file log sink has so far been the only writer to a file, and another process appends to it for the first time and is killed mid-line, the sink's next line gets glued onto the fragment. It does not start on a line of its own. This already works for shared files the sink looked at before appending. It should also hold for files the sink wrote alone, in both text and JSON forms, so that every line stays parseable.

`gluedOn` decides whether the lines just appended landed right after another writer's unfinished fragment. It bails out unless `haveBefore_` is set, meaning the end was looked at before the append. It uses `before_.size` as the expected start. When the sink has been writing the file alone, it doesn't look first, so `haveBefore_` is false and a stranger's killed line goes unnoticed. Yet `OtherWriters` already remembers where this sink's last append left the file. When `company.knows(after.id)`, that size serves just as well as the baseline.

So I'll pick `expected` as `before_.size` when there is a before-look, or as `company.lastSize()` otherwise. I'll keep the early return when the file simply grew by `gathered.bytes` from there. I'll also compare `start` against `expected` instead of `before_.size`. If neither a look nor a known file exists, there is no baseline and we still return false. Stream output, a nonzero `lead`, and non-regular files stay excluded. `OtherWriters` needs a `lastSize()` accessor, valid only when it knows a file. Tests should cover a sink writing "one", a killed stranger's append, then "two". The last line should start with a stamp and carry "two", and the JSON form should have three lines, with the sink's lines whole.